WriteCombo and WriteListBox in Container are near-identical copies. Each runs the tag's rules, reports an error when the value is empty, checks the value against its source, and stores the string. They differ only in the error code (101 vs 102) and whether any token of the value may match. Keeping two copies invites drift. Behaviour must stay exactly the same.

Today both writers run tag->RunRules() and read the value through Text(). If the value is empty they call ReportTagError with the tag name and name_. Otherwise they call CheckSource, and either way they write the value with out.SetString and return the combined result. The combo reports 101 and passes false to CheckSource. The list box reports 102 and passes true. I'll move the shared body into one private helper that takes the empty-value code and the anyToken flag, declare it in the header next to CheckSource, and make both public writers one-line forwards. That keeps their names and signatures for any callers. I'm not folding WriteIntCombo in, because it follows a separate path and its body needs its own look before any merge.

One ordering detail must survive. The string is stored even when validation fails, and the rules run before the empty check, so a rule failure and an empty-value error can both be reported. A test should check three cases for each kind. An empty combo reports 101 and an empty list box reports 102. Non-empty values still go through source checking with the right flag. The output chunk holds the value whatever the result.